When the tracker log cannot be opened quietly, for example while a disconnection is being recorded, the program currently gives no sign of it. This happens either because the tracker's ID cannot be read or because the log file will not open, and the user wrongly assumes the disconnection was logged. A short notice without a dialog should say that the disconnection is missing from the log and, where known, name the log file.

Right now `openTrackerLog(bool warn)` has two ways to fail. If the tracker's ID cannot be read, it raises a warning prompt only when `warn` is set and returns 0. If `g_logFile.openForTracker(trackerId)` fails, it warns only when `warn` is set. With `warn` false, both failures make no sound at all. The quiet path is probably the one used around disconnection, where a modal prompt would get in the way. I don't want a prompt there. I do want the user told, so when `warn` is false I'll put a message on the main window's status bar with `w.statusBar()->showMessage` and a long display time, using `kLongMessageMs`. I still need to check that this constant is available to this file. The wording says plainly that the disconnection is not in the log, so it differs from the prompt text, which speaks of the whole connection.

Both branches of the open failure now need the native path to the `%1.log` file, so I'll compute it once before the open. The return values stay as they are: 0 for an unreadable ID, otherwise the ID even when opening fails. I'll also move the `core/devicefailure.h` include into sorted order. A test should cover both failures with `warn` false. It should check that no prompt is queued and that the status bar shows the matching text, including the path. It should also check that the `warn` true prompts are unchanged.